The main window currently carries the day review's own housekeeping: refilling the day list, holding a refill back while the drop-down is open, and keeping focus out of the review before it hides. Sound is driven through loose global calls, not anything the window owns. I want the review to manage itself and the sound switch and spin cues to belong to the window, so each piece can be reasoned about and tested alone. Menu and reset behaviour must stay as it is.

Right now FormDigi declares keepFocusOffRireki, resetReview and Combo_Touroku, and keeps the m_comboStale flag. buildControls connects DayCombo::popupHidden back to the window so a held-back refill runs once the list closes. Sound goes through free functions: Sound_On and Sound_Off from the f2/f3 slots, Sound_Stop from quit, closeEvent and the listener's soundStop, and setSoundDirectory from Form_Load. That leaves the sound state global and splits the review's logic between two classes. I move the refill, its stale flag, the popupHidden connection and the focus helper into ReviewPanel. I bind the panel to the store and the review graph so it can list days itself, and resetRun calls m_review->resetReview(). For sound, the window gets a SoundPlayer member with a sound() accessor. FaceSurface receives that player instead of reaching a global. The menu slots become switchSoundOn and switchSoundOff so they read as the menu's switches, distinct from the player's own Sound_On and Sound_Off.

Member order matters. m_sound sits after m_sim and before m_surface, so the surface that holds a reference to it is destroyed first. The panel's refill does nothing until it is bound, so it must be bound in buildControls before any menu can show it. The showReview, hideReview and Command_Disp_Click handlers in the window still need a look; they probably just delegate now. Tests should check three things. A refill requested while the drop-down is open is deferred and runs after it closes. Reset hides the review and empties the list and its text. f2/f3 toggle the window's own player, and quit and close stop it.